The benchmark's internet batch comparison isn't fair. The batch now has to make its files durable, so they survive a power cut. The baseline it is measured against only does open/write/close for each file and never flushes anything to disk. That makes the batch look slower than it really is next to plain writes. The baseline should do the same kind of durable work, so the two timings compare like with like.

Today plain_writes copies every file of the produced folder into an empty scratch folder. Each file gets one open/write/close and nothing more. The batch side, meanwhile, probably now writes each file out with fdatasync and fsyncs the folder so the new names persist. I'd want to confirm that in the printer code. Either way, part of what the benchmark calls batch overhead is just the cost of reaching the disk, and the baseline never pays that cost.

I could add an fsync per file inside the loop, but that would make the baseline slower than the cheapest durable approach, and that's the approach a hand-written batch would take. Instead, after the loop I'll open the scratch folder with O_RDONLY | O_DIRECTORY and call syncfs once, which flushes every file's data on that file system. Then I'll call fsync on the folder fd so the entries created in it are persisted. If the open, syncfs or fsync fails, it should die with "cannot write out", the same way a failed write already dies. After that the fd gets closed. The cleanup lambda still removes scratch, as before. I'll also update the header comment and the comment on plain_writes to describe the single flush. A run should show the baseline time now includes the sync and that the timing completes without dying on an ordinary file system.